When an edge's curve cannot be moved onto its faces, it keeps its curve and nothing else happens. The edge can then lie off its faces by more than the resolution, and the written SAT file has an edge that does not meet its faces and fails the limit. Such an edge should instead carry a tolerance that covers how far it actually lies from its faces, so the SAT creator can write it as a tolerant edge. The report should list these edges, with where they are and how large the gap is.

Today ZvsatSupplyUvCurves moves an edge onto its faces when it lies within a tenth of the resolution, or, where the faces meet tangentially, runs it midway between their forms. Any edge it cannot move this way keeps its curve silently. The report only counts and lists moved edges through `moved`, `movedBy` and `movedEdges`. A curve that stays off its faces beyond resabs therefore reaches the writer with no tolerance that explains the gap. That is the failure.

I plan to measure, for every edge that cannot be moved, the largest distance of its points from each face's form. Sampling at many points alone can miss a peak, so I also sample at every knot line of the forms the edge crosses and at the edge's own knots. If that gap exceeds both the resolution and the tolerance the edge already has, the edge's tolerance becomes the gap plus whatever a fit may add. With tolerant edges enabled, the SAT creator should then write it as a tolerant edge. I prefer this to loosening the move threshold: moving an edge far distorts its geometry, while a tolerance records the gap honestly. The report gets a new `ZvsatTolerantEdge` list holding the curve's start, middle and end for locating the edge, plus the gap and the new tolerance. `Add` must probably merge this list the same way it merges `movedEdges`.

Edge cases: an edge already within its own tolerance, or within resabs, must be left alone and kept off the list. With `moveEdges` false, as a test hook, nothing moves and nothing gets a tolerance, so failing curves still show up. Tests should cover an edge whose gap peaks at a knot line, and should check that its tolerance equals at least that gap, that it is listed, and that the hook leaves it untouched.